When a window first needs TLS, the OpenSSL load starts on a worker thread at once. It competes for the process's memory map with whatever the event loop is doing at that moment, such as building the first frame, and that work stalls. TLS setup should wait until that pending work has run.

Today whenTlsReady marks the state as settingUp. It then hands QThreadPool::globalInstance() a task that touches QSslConfiguration::defaultConfiguration(), which loads OpenSSL, and queues runWaiting back onto the application object. The task starts right when the first caller asks. Even off the main thread, loading the library contends for the process memory map with whatever the GUI thread is busy with, for example a frame being built. So the work already queued in the event loop gets slower.

A second thread or a lower pool priority would still run in parallel with that work, so neither helps. Instead I wrap the pool start in QTimer::singleShot(0) on the QCoreApplication instance. Events already waiting in the loop then run before OpenSSL starts loading. The settingUp guard still covers repeat callers during the extra delay, and callers that wait still go through runWaiting unchanged. A test should check that an event posted before the first whenTlsReady call runs before the pool task starts, and that waiting actions still fire once.